While the product chooser is open, pressing on a line's description cell should close the chooser. The user means that line's own text, and leaving the chooser open lets its Return replace the text with the chooser's pick.

Today Edit_DenpSyousai_Enter begins with its own Focus_Locked check. Under any chooser or the exit question it returns, and the chooser keeps the keys. The lock is now meant to hold inputs in one place (ui/Focus.h): held inputs take no focus, and each lock names the controls it lets act. So I drop this per-handler check, as the value cells, the check box and the product screen's handlers drop theirs. A focus-in, though, cannot tell the product chooser that a press on a description means "stop choosing".

So I add Edit_DenpSyousai_MouseDown, which closes the chooser when SyouhinChoose_Shown(). A press on a cell of the row, or on a control the row passes to it, should reach this handler. It needs wiring, and the product chooser's lock probably has to let these cells act. A test should pin down two things. A press on a description under the product chooser closes it and leaves the line's text as it was. With no chooser open, the press does nothing extra.